When the desktop session ends, whether by logout or by a SIGHUP or SIGTERM, the program should shut down the same way as when the user answers Yes to the exit question, but without asking the question. Today a logout's Quit event closes every window, and the main window stops to ask whether to exit. That holds the session up and can leave the sound files behind. The test for the exit question should pin this down.

Right now the exitAskedFirst test only covers the interactive path. It writes the silence sound, adds a tray entry, and answers No and then Yes to the message box. Nothing checks what happens when the session goes away. A Quit event sent to qApp would close the windows, and the main window would probably pop its exit question. A signal would just kill the process. main() now has a SessionEnd object whose requested signal calls frmMain::Form_Unload. So the test should show the main window, set up its own SessionEnd, and count the requested emissions.

The test sends a QEvent::Quit to qApp through sendEvent and then raises SIGHUP with std::raise, so it needs csignal. A signal only reaches the object once the event loop wakes up, so QTRY_COMPARE waits for the count to reach 2: one request for the logout and one for the signal. Neither path may show the question. I put this before the existing No/Yes loop so the interactive checks still run afterwards against a shown window. I still need to check that SessionEnd asks for nothing itself and leaves the real shutdown to whatever is connected to it.